The crash-recovery recording test is flaky. It plays a click fixture into the sink and checks that the file a crashed helper leaves behind has every click at exact spacing. Sometimes the first gap comes out one server quantum short, about 21 ms, beside PipeWire, and that start-up artefact fails a test meant to judge what the crash left. The test should check the crash's effect only.

At present the test starts the player on the click fixture and launches the recording helper right after. It then collects every whole click onset from the decoded file and checks that their spacing matches kSpacing within 44 samples. The first moments of the stream belong to the start, not to the crash. While the player's buffer is still settling, and at times with a PipeWire quantum of slack, the first gap comes out short, so offSpacing reports a click moved well past 1 ms and the test fails for a reason unrelated to what it verifies. Widening the tolerance would hide real lost or repeated samples later on, so I won't do that.

Instead I'll make two narrow changes. First, wait about a second after starting the player so its own buffer has settled before the helper records. Second, drop any onset earlier than half a second (44100 / 2 samples) using std::erase_if on a now non-const vector. The spacing check and the end-of-file check stay strict. The minimum of 20 onsets still has to hold after trimming, which seems likely given 150 clicks and a recording that runs until the crash. The comments should say why the start is excluded.